When a dataset has no updating table, such as a query like "SELECT 1 AS one" with writable fields, editing a field and posting succeeds silently. Nothing reaches the server, and the same happens with cached updates. The user thinks the change was saved when it was not. Posting such an edit should fail with the "no updating table" error, and the record should stay in edit.

Right now, in both PerformSQL and ApplyCached, an empty result from GenerateSQL for stUpdate is treated as "nothing changed", and there is nothing to send. For insert and delete, an empty result raises "No statement for the change: the dataset has no updating table". The problem is that the generator probably also returns an empty string for an update when there is no updating table at all. In that case the edit is dropped without a word: PerformSQL returns false, and ApplyCached reports urApplied or urSuspended. The two causes look the same from here. I can tell them apart by checking generator.UpdatingTableName(). If it is empty, this is the missing-table case and the update must raise the same error as the other statement types. If there is a table, an empty statement still means no modified fields, and the early return stays.

Tests: edit a field on "SELECT 1 AS one" with SetFieldsReadOnly off and call Post. It should throw the "no updating table" message and leave the dataset in dsEdit. After Cancel, the field should hold its original value. The cached path uses the same condition.